Exporting features into a cell is slow for classes with many subtypes, because every subtype runs its own sorted spatial search of the class. One damaged area that the geometry engine cannot relate also breaks the spatial search for its whole subtype, so every feature in that subtype falls back to the slow one-by-one tests. The export should read each class once and test each feature against the cell, quickly when it plainly lies inside. A damaged shape should cost only its own feature's test. The exported features and their NAME order must stay the same.

Today `exportFeature` walks the subtypes of each feature class, and for every subtype that maps to an S-57 acronym it calls `exportFeatureClass`. That function builds the cell's spatial filter with a where clause for the subtype, or `NAME IS NOT NULL` for a class without subtypes. It then asks `sortedRows` for a `TableSort` over the filter, ordered by NAME. If that search throws, which is what happens when GEOS meets a damaged area, it logs the failure, re-reads the subtype with a plain query filter, and sets `oneByOne`. Every row then goes through `testShape`, `meetsFilter` when `oneByOne` is set, and `checkWithin` against the containment geometry.

That gives two costs. There is one sorted spatial search per subtype, so a class with many subtypes is scanned many times. And one bad shape turns its whole subtype into the slow path. Every feature also pays the full `checkWithin` test, even the ones that lie well inside the coverage.

My plan is to read each class once. A new `rowsBySubtype` runs one `TableSort` by NAME with only an attribute clause and buckets the rows by the subtype field's value. For a class without subtypes it uses `NAME IS NOT NULL` and puts everything under key 0. Rows whose subtype value is empty are skipped. Because the rows arrive in NAME order and are appended in order, each bucket stays sorted. The spatial part moves into a per-feature `inCell`. It first tries a prepared "contains" predicate built once per cell from the containment geometry. A feature that the coverage contains both meets the filter and lies within, so it can be accepted at once. Anything else, including a shape that makes the prepared test throw, falls back to `testShape`, then `meetsFilter`, then `checkWithin`. I could have kept the spatial search and only cached its rows, but the search itself is what fails on damaged shapes. Doing the spatial test per feature is what confines a failure to one feature.

The prepared predicate belongs in `CellTables`, so it lives for one export. There are two slots: index 0 for the coverage and index 1 for the whole coverage that meta classes use as their containment. If the predicate cannot be built because the coverage is empty or broken, a failure flag stops it from being retried, and every feature takes the full tests. When `cell` is null, `inCell` goes straight to the full tests. In `exportFeature`, the class is read lazily, only once some subtype has an acronym. Then each subtype looks up its bucket, using key 0 when there is no subtype field, and is skipped if the bucket is absent. `exportFeatureClass` takes the rows as a parameter and no longer searches itself. The code needs `<map>` and the spatial-relation header that provides `SpatialPredicate`.

Some edge cases need a look. The subtype code is read through a double cast to `LONG`, so I should confirm the field type. When the class has subtypes, the class-wide read has no where clause. Whether the old per-subtype clause also excluded unnamed rows still needs a look, so that the name handling later in `exportFeatureClass` treats them the same way as before. If the class read itself throws, `rowsBySubtype` logs it and returns whatever it gathered, probably nothing, and that class is skipped.

A test should build a cell that includes one damaged area feature. It should then check that the other features of that subtype are still exported, and that the damaged one is decided by its own test. It should also pin down that features on the boundary are decided the same way as before and that per-subtype NAME order and de-duplication are unchanged. Further checks: rows with a null subtype value are dropped, meta classes are tested against the whole coverage, and a class without subtypes exports its named rows.